Tests in the session suite are flaky on busy or shared machines. A test's ticker spins and starves the very commands it is exercising, and a hand-rolled wait loop duplicates existing waiting logic. The suite should pass reliably under load.

Right now wait_until_asleep polls clock.sleepers() in its own loop: up to 10,000 tries with a 1ms sleep between them. The fixture already has eventually(), which waits in real time with a bound until a condition holds. I want wait_until_asleep to delegate to eventually with a lambda that checks sleepers() == n. That gives one waiting policy and one bound. I should confirm that eventually's bound is at least as generous as the current one, so that slow machines don't start timing out sooner.

The bigger problem is the ticker thread in TheLastStateEventNamesTheSessionsStateUnderCommandsSentTogether. It advances the clock by 10ms and then only calls yield, so it is essentially a busy loop. On a contended processor it competes with the commands the test is checking. Sleeping 100us per tick keeps the clock moving while giving those commands the CPU. The test's outcome shouldn't depend on tick rate, only on the last state event. I'll add a short comment explaining why it isn't a busy loop, so nobody tightens it back.